The stock list window gets very slow once a list holds a few hundred securities or more. Sorting, scrolling, dragging rows and deleting a selection all stall, because each row's two check boxes (summary and menu) are kept in the table and handled whether or not the row can be seen. Long lists should stay responsive. Every visible row must still show its own boxes at the right place after a scroll, sort, drag or delete. Ticks made anywhere in the list, including on rows since scrolled out of view, must still reach the securities when OK is pressed.

Today every entry's SummaryCheckbox and MenuCheckbox is created in DefaultEntry with the table as its superview. CheckCheckboxes walks the whole working list and calls PlaceInSuperImageAt on both boxes of every row. So the table owns two panes per security, and every call to CheckCheckboxes moves all of them. That call comes after sorts and moves, and the table probably also draws or hit-tests all of those panes. On top of that, the table finds row entries with mList->GetNth: DrawCell does it for each cell, and TypeToSelect and DeleteSecurities do it in loops over rows. Each of those is a walk from the head, so drawing or deleting a large range costs time quadratic in the list length.

I want the table to hold only the boxes of the rows in view, plus one row either side. In CheckCheckboxes I work out the first and last visible rows from the scroll position, frame height and row height. I clamp the row height to at least 1 so the divisions are safe, and I stop walking once past the last row. Each box in range is put inside the table if it isn't already there and placed at its row. Then every LCheckBox subpane of the table that isn't in that set is taken out with PutInside(nullptr). The dynamic_cast limits this to check boxes, so any other subpanes stay. DefaultEntry now creates boxes with no superview. The other obvious approach is to keep every box in the table and skip moving the unseen ones. That would still leave thousands of panes under the table, so detaching them is the better choice. A detached box still holds its value, which is what SyncEntry reads, so a tick on an unseen row is kept.

Because what is visible now depends on scrolling, CheckCheckboxes has to run whenever the view changes. TListTable gets a ScrollImageBy override that calls it, ResizeFrameBy calls it too, and SetList calls it once after the table receives the list. For drawing, an EntryAt helper remembers the node drawn last during DrawSelf. The next row is then one step away, and outside of drawing it falls back to a walk from the head. TypeToSelect and DeleteSecurities switch to a single node walk. SyncOriginalList iterates the delete list directly instead of popping with GetFirst.

The edge cases I have in mind are these. A box whose row was deleted must not linger in the table. A delete should leave the table's subpanes in pairs. A drag that moves 191 rows must leave the new visible rows holding their own boxes, not stale ones from before. A box ticked at row 1 must have a null superview once End scrolls to the bottom, yet its tick must survive.

The test adds 300 stocks through UZVUtils::DefaultStock and opens the window. A helper checks that every row in view has both boxes inside the table at its row's image offset. It allows the one-row margin through a bound of in-view boxes plus 8 on the subpane count. The test clicks row 1's box through ControlsTest::ClickPortAt, presses End, and checks the selection and row 1's detached box. It then ticks the last row's box.

Next it sorts by symbol descending, flips back to ascending, drags rows 10 to 200 below the last row, and checks the order and selection. It deletes them, expecting 191 on the delete list and an even subpane count. Finally it presses OK and checks that the kept symbols come out in window order. The last row's tick must arrive, and row 1's too if that row was kept.